If the license watcher has noticed a changed license file and is waiting for the settle delay, a shutdown does not end it promptly. Stopping the watcher, or destroying the server, should end the watcher at once and skip the pending reload, even when the settle delay is long. While I'm in here: building a server takes a long run of positional arguments that is easy to get wrong, and tests read the server's metrics member directly. Construction should go through named settings, and the counters should be readable only, without reaching into internals.

Today the reload and watcher tests build a server through a small `newServer` helper. It calls `api::Server::NewServer` with eight positional arguments: the initial licenses, the lease store, `2min`, the directory, an empty admin key, the logger, the reload function, and a `Server::Options` that already holds `watchPeriod`, `settleDelay` and `shutdownDelay`. Several arguments sit next to each other with similar types, such as the directory and the admin key, so a swap would compile quietly. The tests also check reload counts through `s->metrics->reloads`, which means `metrics` is a public member that anyone could change.

The behaviour I care about most is the watcher during the settle delay. After it sees a changed file it waits `settleDelay` before it reloads. The `Watcher` fixture always uses 5ms, so no test has ever stopped the server in the middle of that wait. I expect the wait is a plain sleep that does not react to `StopWatcher`. If so, the destructor's join would block for whatever is left of the delay, and a reload could still run after the stop was asked for. I still need to confirm this in the watcher loop. The fix I want is a wait that returns early when the stop signal is raised, followed by a check after waking that skips the reload if we are stopping.

For construction, I'll move everything into the options struct: licenses, store, heartbeat interval, licenses dir, admin key, logger and reload function. It will sit next to the existing periods and a replaceable random source. I considered just adding more positional parameters, or a builder, but neither fits well. The struct already exists, and C++20 designated initializers let callers name each field. The helper in this file then just fills `options` and passes it by move. Reload counts will come through a read-only `Counters()` accessor. The other fixtures change the same way: `ShutdownCh()` and `Handler()` become calls, and the `ServerTestAccess` shim moves somewhere shared.

There are a few edge cases. A second `StopWatcher` must stay harmless. The existing test that stops and then touches a file still expects zero changes and zero reloads. With no reload function, `Reload` fails with "no reload function configured" and the counter stays at 0. The empty licenses dir and empty reload function cases keep their meaning, where no watcher runs. The stop has to win even when the change was already detected, not only when it arrives before detection.

For the fixture, `start()` will take the settle delay as a parameter, defaulting to 5ms so the current tests don't change. The new test starts with a one-hour settle delay and touches `a.lic`. It then lets several rounds pass so the watcher has seen the change and is waiting, calls `StopWatcher`, and resets `server` so the destructor joins. It expects zero changes and zero reloads. If the wait cannot be interrupted, the test hangs instead of failing neatly. That is acceptable, since the runner's timeout will expose it.

Other files will need matching edits. Every `NewServer` caller, including the serve command, has to switch to the options form. Any code that touches `metrics` or `ShutdownCh` as members needs the accessors. The header gets a comment on thread safety and on which options may be left empty.